A large comment file is read in two parts on two threads, but the records must be put in time order before the converter can use them. Today that means waiting for the whole file to load and then running one full sort on a single thread. I want a load that gives back the list already in time order, with the same records, count and status as loading and then sorting. The sorting should overlap with the reading, so big files finish sooner.

At present LoadComments reads a big file's two parts in parallel and moves the second part's records into the list in blocks while that part is still being read. SortCommentsByTime then sorts the whole list afterwards, on one thread. My plan is for each part's thread to sort its own records as soon as its part is read, while the other part may still be reading, and then merge the two sorted runs. So the header gains LoadCommentsInTimeOrder next to the two LoadComments overloads. It also gains two building blocks that work on a span: SortRunByTime, which sorts one run on the calling thread, and MergeRunByTime, which merges a later sorted run into the list, with equal times from the list first. Putting the list's records first keeps the order the same as the stable whole-list sort. ApplyPermutation and the key-order step have to accept a span instead of the whole list.

NaN play times are the hard case. The whole-list sort gives them an order that a single run cannot decide on its own. So SortRunByTime returns false and leaves the run untouched, and the caller probably falls back to sorting the whole list. Cancellation also returns false. A test should check that loading in time order matches a one-pass load followed by SortCommentsByTime, bit for bit, including NaN and -0 times, for files split at every awkward place. The status must match too.